When the pointer rests over the spectrum plot, the tracker readout is computed only when the mouse moves. If a new sweep arrives and the pointer stays still, the tracker keeps showing the old level and the old point index and point count. This is most visible when the sweep length changes, for example from a 1000-point sweep to a fine 2000-point one. The tracker should re-read each new sweep at the spot where the pointer last stood, including the index and total count, so the readout always matches the trace on screen.

Today onPlotMouseMove does all the tracker work inline. It converts the pixel to frequency and level, builds a ChartPlotItems::Tracker with the point index from findBegin on the current graph and the point count taken from m_traces.current() (falling back to kSweepPoints), then calls moveTracker and traceGraph. takeSweep redraws the graphs and repaints, but it never touches the tracker. A visible tracker therefore goes stale until the pointer moves again, because its index and count were taken from the previous sweep.

The fix is to pull the tracker-building part out into placeTracker(pixel) and call it from two places: the mouse move, and takeSweep after m_graphs.draw and publishHeldTraces, so it sees the new graph and the new m_traces.current(). The tracker has to be placed at a pixel, so I also need to remember where the pointer last moved, in a new m_trackerPixel member. I could instead store the last frequency and level, but the pixel fits the existing conversion path and keeps one code path for both callers. traceGraph moves into placeTracker too, so the trace cursor also follows the new data. The band-segment hover and the waterfall hover stay in the mouse handler, since they belong to pointer movement, not to sweep data.

Edge cases: takeSweep must only re-place the tracker when m_items.trackerVisible(). Otherwise a hidden tracker, for example one hidden over the level band or never shown, would pop back up. The inside flag is recomputed from the stored pixel, which still means the same thing if the axes haven't changed. An empty current trace skips traceGraph, as before. The call sits before repaint() so the repaint includes the updated tracker. The header needs the declaration and the member.

The test should hover to get a 1000-point readout, then feed a 2000-point sweep without moving. It should check that the tracker text now shows the fine index from findBegin, which must differ from the old one, out of 2000. Then it should feed a normal sweep again so the rest of the test is unaffected.